When an operation with a progress bar fails or is interrupted (a fault, Ctrl-C), the bar is dropped unfinished. Today its last frame jumps to the full total, e.g. "10/10", as if the work had completed. That misleads the user. A dropped bar should still stop cleanly and leave its last frame on its own line, but it should show the position actually reached.

Right now `~ProgressBar()` just calls `finish()`. `finish()` flips `finished_`, stops and joins the ticker, and zeroes every per-thread counter. It then stores `length_` into `counters_[0]` and draws the final frame under `draw_mutex_`. So a bar dropped halfway through a failed build or search always ends showing completion. That was done on purpose, so both paths end "in the same state", but it tells the user something false about an interrupted run. My plan is to pull the shared teardown into a private `end(bool complete) noexcept`. It keeps the `finished_` exchange, so a bar is ended only once and `finish()` followed by the destructor still writes a single final frame. It stops the ticker and draws the final frame in both cases. Only when `complete` is true does it rewrite the counters to the total. `finish()` becomes `end(true)` and the destructor becomes `end(false)`. I prefer this to giving `finish()` a flag, because `finish()` is the public API and its meaning should stay "done".

The header's file comment and the destructor doc need to say that a dropped bar keeps its position. The comments in the Python binding's build and search and in the factory header still describe the old behaviour and need updating too. The terminal test should check several things. A finished bar shows " 10/10 ". A bar dropped at 3 shows " 3/10 " and never "10/10". In both cases the output has exactly one "\r\n", so the final frame is written once and ends its line. I will use the spaces around the counts so that "10/10" cannot match as a substring of something else.